When the code-signature check rejects an application, the wizard's application step, a failed profile creation and a failed Codex update should say in plain words what the check found. Today the presentation works this out by parsing the English error message for a trailing status code or fixed phrases. That breaks whenever the wording changes, and it can contradict what the check actually reported. The page and workflow states should carry the check's own finding next to the message, so the screens read the finding in every interface language rather than guess it from the text.

Each of the three view states here holds its failure reason only as a string. `InstallationViewState::unavailable`, `ProfileCreationState::failed` and `CodexUpdateViewState::failed` each take a message and nothing more. The presentation code therefore has to recover the seal check's result from that text. It looks for the "<step>: <status>" tail and compares the status against the validator's numeric codes. It also matches the literal "SecCodeCopySigningInformation: 0" for a seal without a team and the "unexpected team identifier " prefix for another team. That ties the user-facing wording to how the message string is formatted, and to the validator adapter's status constants.

The cause is simple: the structured result is lost when the error becomes a state. The error itself can report its seal finding (`sealFinding()` on the error), so the fix is to keep that result alongside the message. I add an `std::optional<SealFinding>` member to each of the three states, with a `seal()` accessor. The failure factories take it as a second argument that defaults to `std::nullopt`. That default keeps every current caller compiling unchanged. The states whose message is not a seal failure (available, loading, editing, creating, uncertain) pass `std::nullopt` explicitly.

`CodexUpdateViewState` also builds its idle, opening and compatibility-required states through the private constructor with four arguments. I give the constructor's new parameter a default so those calls stay as they are. The other two constructors get the parameter without a default, and every factory spells it out. `uncertain` deliberately takes no finding, because its message concerns an unknown catalog commit, not a signature.

I prefer an optional field beside the message over richer parsing, and over encoding the finding into the message itself. Parsing is the problem being removed. Folding the finding into the message would still leave the presentation decoding strings. Keeping the message means the text the model already stores and the Codex path stay as they are, while the presentation looks up its wording from the finding's kind. For the "another team" kind it also fills in the team identifier that the finding carries. With that, the error-description code no longer needs the validator header or its status numbers.

There is one edge to keep in mind. Equality stays defaulted, so two states with the same message but different findings now compare unequal. That seems right, since they present differently. The model code that turns errors into these states probably needs a look so that it passes the error's finding into the factories. Where it does not, the finding stays empty and the screen falls back to the plain message. The presentation function that words an application message also has to accept the finding, and its callers and tests need updating to supply it.

The test should pin down that the finding alone decides the wording. It can use a message whose status disagrees with the finding, for example a -67061 detail paired with a not-sealed finding, and check the outcome at both surfaces. The wizard's application step should read the finding about the draft's own application (Claude, ZCode, Codex) in English, Russian and Chinese. A failed creation should show the finding's English text in red, as the frame keeps it. The another-team case should show the team identifier that the finding carries.